When this computer's clock and the phone's disagree, codes quietly misbehave. If this computer runs ahead, every newly sent code looks already expired and is dropped, and the diagnostics only say "record present but expired". If it runs behind, a received code can stay on the clipboard and be offered for AutoFill longer than the code actually lives. Users get no hint that the clock is the cause. The app should notice when the two clocks are more than a minute apart and say so in the log and the setup checklist. It should never hold a code longer than the code's own lifetime.

Today `fetch()` reads the record's `expiresAt` and `blob`. When `expiresAt` is at or before our `now`, it records "record present but expired" and never opens the blob. Otherwise it loads the sync key, opens the `PendingCode`, and delivers it if `now < code.expiresAt`. `deliver()` stores the `LatestCode` with the code's `expiresAt` and computes the clipboard's `secondsLeft` from `now` to that instant. Every one of those instants comes from the phone's clock and is compared against ours. A skew in either direction therefore goes unnoticed: we either drop every code or hold one for too long.

To detect skew I need a timestamp whose true age I know. The code's `issuedAt` only serves if the record was just written, and a record that has sat in the cloud for minutes would look like skew. So I'll remember the blob the previous fetch found in `lastRecordBlob_` and treat a record as fresh only when its blob differs from that. On the very first fetch the member holds no value at all, so nothing counts as fresh, which is deliberate. When the record is missing (`unknownItem`), I set it to an empty array, so the next real record compares against "none" and counts as fresh. One exception does not need freshness: an `issuedAt` later than our `now` cannot come from an old record, so it always indicates skew.

The expired branch is the case that matters most, because a clock far ahead makes every record land there. That branch currently skips decryption. Rather than restructure the flow, I'll add a small `judgeClockBy` coroutine that loads the key and opens the blob only when the record is fresh. It swallows any failure, because this is only a hint and the record's outcome should be reported as for any expired one. In the normal branch the code is already open, so I can note the offset directly.

`noteClockOffset` takes the offset as seconds this computer is ahead, which is `secondsBetween(issuedAt, now)`, and applies a one-minute tolerance. A trip through the cloud takes seconds, and clocks set automatically agree much more closely than that. I want one log line per change of state: an error when skew appears and an info line when the clocks agree again. While skew persists I still refresh the value in `SetupProbe` so the checklist shows the current figure. This depends on `probe_.clockOffset` and a `clockOffsetText` formatter, and I need to confirm both exist or add them.

For delivery, I'll compute `heldUntil` as the earlier of `code.expiresAt` and `now` plus the code's lifetime (`issuedAt` to `expiresAt`). The lifetime is clamped at zero so a malformed code cannot push the time backwards. That value goes into `LatestCode` and also drives `secondsLeft` for the clipboard and the log line. A computer that is behind then keeps a code no longer than the code lives, and a correct clock behaves exactly as before. The header needs the two new declarations and the `std::optional<QByteArray>` member, and the implementation needs `<cmath>` for `std::abs`.

Tests should cover several cases. A fresh expired record with an `issuedAt` far behind our clock sets the offset. The same record fetched again adds nothing new. A first-ever fetch of an old record flags nothing. An `issuedAt` in our future is flagged even when the record is not fresh. An offset inside the minute clears the warning and logs once. A code delivered to a lagging clock is held, and copied to the clipboard, only for its lifetime.